A program that embeds the logger and writes to files only now and then sees none of its lines on disk until it calls finish() or fills a whole batch. A crash or a look at the log while it runs shows nothing. Embedded file logging should put lines on disk within a short time by default. A FlushSeconds value the program sets itself should be respected, and a bad one should be rejected at start like any other setting.

Today the file medium holds records until a full batch or the end, so a handful of INFO lines sit in memory. The new TarvoLogger/FlushSeconds setting is meant to bound that wait. The core keeps the old batching when the setting is absent, so hosts that rely on batches are unaffected. Turning on a timed bound for everyone in the core would break that. So the embedded logger should supply its own default bound only when the program gives none. If the program does give a value, it passes through unchanged and goes through the same settings check. An unusable value such as "0" then makes the start fail with the usual "is not a whole number" text, instead of being quietly replaced.

I will add a test on the embedded logger with the file StorageFormat and a temp VarPath. It writes five lines and waits up to ten seconds for all five to appear in tarvolog.log before finish(). It then starts again with FlushSeconds "0" and expects startError to name it. I still need to check that the embedded start path really forwards FlushSeconds into the plugin config and turns the check's complaint into a thrown error.